The translations folder's relative path is passed around today: main hands the build-time RULA_TRANSLATIONS string to both the message holder and TranslationsFolder, and the holder stores it in a global just for its no-display line. Every caller must repeat the same constant. The folder should be known in one place, so callers just ask for it.

Right now main passes QStringLiteral(RULA_TRANSLATIONS) twice. Once it goes to HoldMessagesWhileOpeningTheDisplay, which keeps it in the file-level translationsFromProgram so NoDisplayLine can later call TranslationsFolder(translationsFromProgram). The second time it goes straight into TranslationsFolder for InstallTranslations. The value never changes at run time, so threading it through parameters and a global adds nothing and leaves room for the two callers to disagree. I'll have TranslationsFolder resolve RULA_TRANSLATIONS against QCoreApplication::applicationDirPath() itself and take no argument. HoldMessagesWhileOpeningTheDisplay then takes none, and the stored global goes away.

The headers change with this. The message holder's header no longer needs QString, and its comment and TranslationsFolder's lose the parameter wording. The file defining TranslationsFolder now needs RULA_TRANSLATIONS visible at compile time, so the build setup probably has to supply that definition there, not only to main; that still needs a look. NoDisplayLine still runs before QApplication exists, exactly as today, so applicationDirPath behaves no differently. A test should pin down that TranslationsFolder() gives the program's directory joined with RULA_TRANSLATIONS.